The texture sampler header's layout no longer matches the project's formatting. Trailing comments sit two spaces after the code instead of one, and the declaration of sampleLevel is wrapped even though it fits on one line at the wider column limit. We want the header to look as the formatter now lays it out, so that formatting checks pass and later changes show no whitespace noise. Behaviour must not change.

The header wraps the private declaration of sampleLevel across two lines. It puts two spaces before trailing comments: on the NaN guard in pinTexelPosition, on border_, and on baseLevel_. The rest of the project is being reformatted under the same rules. That means one space before trailing comments, a wider line limit so long parameter lists and short bodies stay on one line, and the own header included alongside the others. If this header alone keeps the old layout, a formatting check probably flags it, and the next person who edits it gets unrelated reflow in their change.

I adjust only whitespace and line breaks, matching what the formatter produces elsewhere. Making the same edits by hand and running the formatter should give the same result, so there is nothing to choose between. The logic stays as it is. The guard in pinTexelPosition still clamps NaN and anything not above -kTexelPositionLimit to the low limit, and the member defaults stay the same. I also keep the comment text word for word, including "written this way to catch NaN". No new test is needed. The existing sampler tests should pass unchanged, and re-running the formatter over the file should report nothing to fix.